A small upload currently spends an extra write on its trailer (SIZE, MFMT and the next EPSV). The STOR goes out first, then the file's bytes, and the trailer follows only at the end of the file. The trailer should instead travel in the STOR's own write, ahead of the bytes, wherever the server answers commands in order. The EPSV must not go early until the server has proven that it answers in order, because on a server that answers during a transfer it could cut the transfer short. Servers known to answer out of order must keep working, and a part must still never be renamed without a size check that agrees.

Today `storeOnce` handles a small upload by sending "STOR name" with `sendRaw` and `ReplyWait::DontWait`, then streaming the bytes. Once the file is complete, and provided `trailerAfterTransfer_` is not set, it calls `sendTrailer` to write SIZE, MFMT and possibly EPSV before it reads the transfer's reply. `readTrailer` sets `trailerAfterTransfer_` when the transfer code comes back as 213 or 229, which means the server answered the trailer before the transfer. From then on the trailer goes only after the reply. This works, but the trailer is a write of its own at the end of the stream, where it could have shared the STOR's write at the start.

I want `sendTrailer` to take a lead line that goes first in the same write. The ahead path will then pass its STOR as that lead, followed by SIZE and MFMT. Because the lead alone may be all that is sent, the returned `Trailer` needs a `sent` field. An empty `Trailer` can no longer tell "nothing to ask" apart from "the write failed", and the ahead path has to bail out with `kTransferNotCarriedOut` only on failure. An empty target should mean no SIZE and no MFMT. I also pass `passive` explicitly so the caller decides whether EPSV may go along.

The boolean flag turns into three states: Unknown, Early and Late. While the state is Unknown, an early trailer carries SIZE and MFMT but no EPSV. The reason is that on a server answering during the transfer, an EPSV sent before the bytes could open a data path or disturb the running one and cut the transfer short. SIZE and MFMT are harmless there, since a server answering early is caught anyway and the part is not published on that evidence. The state becomes Early after an ahead upload whose trailer was non-empty and read in order. Once Early, EPSV goes along. `readTrailer` sets Late on a 213 or 229 transfer code, as before. In the Late state the ahead path sends the STOR alone, with an empty target and passive false. The non-ahead path keeps sending its trailer after the stream when the file is complete and the timing is not Late. The reset in `setState` on disconnect goes back to Unknown.

One alternative is to keep the end-of-stream trailer and only add EPSV gating, but that keeps the extra write. Another is to always send EPSV early, but that risks the short-cut transfer on servers that answer out of order. The follow-up check after the reply keeps its role. It runs when the file is complete, the reply is 2xx, and either nothing was asked or the answers came out of order. It now always allows EPSV, because by then the transfer is over.

Edge cases follow from these rules. On the ahead path, SIZE and MFMT now go out even if the local read later fails, so `readTrailer` still has to drain their replies. The rename decision still depends on a complete file and an agreeing size. MFMT lands on the part before its bytes arrive, but a server answering in order only processes it after the STOR finishes, so the time still holds. In the Late state, the trailer count is zero, so the post-reply trailer follows whenever the file is complete and the reply is 2xx. The header comment for the flag and the one for `sendTrailer` need updating to match.

The scripted test should pin down the new write sequences. A first upload sends STOR, SIZE and MFMT, then the rename, with EPSV apart. A retry after a disagreeing or missing size sends a standalone EPSV, then an early trailer that includes EPSV. A size that never agrees ends in DELE. A server that answers before the transfer gets the trailer again behind the reply.